When a supervised child's process group deadlocks, the watchdog cannot tell this apart from slow work. A typical case is helper processes that all sit blocked reading from a pipe on standard input while nothing makes progress. Today the only remedy is the general stall timeout, so such a run waits out the full stall period and is then reported as merely stalled. I want this case detected sooner, after its own configurable quiet period, and reported as a deadlock so users can tell the two failures apart.

The watch loop in run_child already tracks `last_progress` and compares the quiet time against `watch.stall_seconds`. When that limit is hit it sets `outcome.stalled` and ends the group. A group whose helpers are all stuck reading a pipe looks exactly the same as one doing long, slow work, so there is no sooner or more accurate answer. I will compute the quiet duration once and check a separate `watch.deadlock_seconds` threshold before the stall check. That check fires only when every helper in the group is provably waiting on piped input. When it fires it sets `outcome.deadlocked` and ends the group the same way stalling does. The new config field and the outcome flag still need to be declared and wired through to reporting elsewhere.

To tell whether a process is waiting on piped input, I read /proc/<pid>/syscall. The process counts as waiting only if the syscall number is "0" (read) and the first argument is "0x0" (fd 0), and /proc/<pid>/fd/0 resolves to a "pipe:" target. This misses reads on other descriptors and other blocking calls. Being conservative is the point, though, because a false deadlock would kill legitimate work. Any state that cannot be read counts as not waiting. Enumerating the group reuses the /proc scan style of group_io along with process_group_of. The leader `child` is excluded, and a group with no helpers is never called deadlocked, since the code requires at least one helper. Here the group id and the child are both `pid`.

Tests should pin a few cases. A group of helpers blocked on `read` from a pipe on stdin should be reported deadlocked after `deadlock_seconds` and not as stalled. A helper sleeping or computing must keep the deadlock flag off and leave the stall path in charge. A zero `deadlock_seconds` should disable the check.